The main dialog judges a book number only by a tick or a cross on the verdict button. It does not say why a number fails, what its check digit should be, or how a valid one is hyphenated, and a screen reader has nothing to read on that button. I want the verdict in plain words under the entry box, covering the reason, the correct check digit, the other form and the group. The same words should be the verdict button's name. When the box is empty, the dialog should show a hint.

Right now Validar() reads the entry box's text, passes it straight to moneda::ValidarNumeroLibro, and swaps the button's bitmap between m_hbmpValido and m_hbmpNoValido. Nothing else is produced, so the only feedback is the picture. The wording for every case should come from the library-backed LineaVeredicto, not from text built in the dialog, so the dialog stays a thin view. Validar() then needs the text once, as a std::string, and passes it to both calls. The picture keeps its own rule, the classic sum. That can disagree with the words: letters beside the digits, or a digit too many, may still show the tick while the line gives the reason. The test should assert this mismatch deliberately rather than hide it.

I'll add a small Decir() that writes the line to a new static control, IDC_LINEA, bound through DDX_Control to m_linea. Decir() also sets the same text as the verdict button's window text, because that is the name a screen reader announces. The strings are UTF-8 with accents and CRLF breaks, so CWnd needs a SetWindowText taking UTF-8 and converting it to UTF-16. OnInitDialog should call Decir(LineaVeredicto("")) so the hint shows before the first change, while the picture stays the cross. Tests should check the line and the button's text for each reason and form, including the empty hint at start-up and non-ASCII group names.